The report figure can be built only from a curve file. A fit held in memory has its differences as a plain series of any length, and it has no way to get them sorted with normal-probability quantiles and the same spread that curve files get. What is wanted is a way to produce, from such a series, the sorted differences, the quantile of each one's plotting position and the standard deviation. The results must match the curve-file path exactly: the same order for equal values, the same extended-precision sums, and no spread when there are too few differences or the sums overflow.

Today SortedDifferences works on a TCurveData. CollectDifferences fills a TDifferences with 1-based arrays D and point. It accumulates sum and sumsq by adding each difference in long double and storing the result back as a double. SortAscending then orders the values, and PositionQuantiles fills Q. The function returns nullopt when k < 2 or either sum is not finite. Otherwise it calls StandardDeviation, which clamps a slightly negative radicand to 0, and it rejects a non-finite result. All of this is tied to the fixed-capacity TDifferences, so a fit held in memory, with a vector of arbitrary length, cannot use it.

I do not want to copy the arithmetic, because the two figure sources could then drift apart by a rounding step. So I pull the accumulation out into AddToSums and declare it in the header, since it is part of the contract. I move the radicand formula into a file-local helper that takes k, sum and sumsq, and StandardDeviation keeps its signature and calls that helper. The guards around it go into a second local helper, SpreadOf, and SortedDifferences now just returns its result. This leaves both paths with a single definition of the spread. Copying the curve data into a TDifferences instead would keep the capacity limit, and that is exactly what the in-memory case has to avoid.

The new SortedDifferenceList takes the vector by value. It sums the values in series order, before sorting, the same way CollectDifferences does, so the sums come out bit-identical. It sorts with std::stable_sort, because the bubble passes in SortAscending keep equal values in their order, and the header promises that order. PositionQuantiles writes 1-based into a raw array, so I give it a buffer of k+1 and drop index 0 when I build the 0-based Q, which then lines up with D.

For edge cases: an empty vector or a single difference gives k < 2, so there is no spread, though D and Q are still filled. I need to check that PositionQuantiles handles k = 0 and k = 1 without trouble. If all values are equal, the radicand may come out slightly negative, and the helper turns that into 0. An overflowing sumsq gives nullopt. The size is cast to int, which is fine for realistic lengths. The header needs vector, and this file needs algorithm.

A test should feed the same differences through both paths and require D, Q and s to be exactly equal. It should include equal values and a case where the sum overflows. It should also check that k of 0 and 1 gives no spread, that a constant series gives a spread of exactly 0, and that Q has the same length as D.